The Windows-1251 conversion of register text is copied across several files. Each copy looks up QTextCodec itself and falls back in its own way: one to Latin-1, one to the local 8-bit encoding, and one does no null check at all. The command-line reply printer should decode register text the same way as the rest of the program, without its own codec code.

Right now `replyText` in this file handles the '*' item type by keeping a static QTextCodec for "Windows-1251" and decoding `item.dftval` with it. If the codec is missing, it falls back to `QString::fromLatin1`. All other types are decoded as UTF-8. The session code, TestFp, and the main form each have their own copy of the same lookup, and their fallbacks differ. So the same reply bytes could decode differently depending on which path read them. I'm moving all of these to a shared `fromRegisterText`/`toRegisterText` pair in a registertext header. Then this file no longer needs QTextCodec and just calls `fromRegisterText` for '*' items.

One edge case: the main form's old helper cut the text at the first NUL, while this function decoded the full `dftval`. I need to check how the shared helper handles a NUL, because the session code still applies `section(QChar(0), ...)` after it. The UTF-8 branch stays as it is. A test should feed Cyrillic Windows-1251 bytes through `replyText` with type '*' and expect the correct Unicode back. It should also check that other types still decode as UTF-8.